Before a run starts, users cannot tell how much memory it will need. The existing check undercounts: it ignores the engine's own scratch space, which outweighs the models on wide frames. Users want an `--estimate-memory` switch that prints a byte figure at least the run's real peak, then exits. They also want stop signals not to leave cut-short outputs.

Today `run` handles the start-up cases and goes straight to `print_settings_echo` and `run_sequence`. The old `run_memory_bytes(params, pixels)` counts only the two models, the frame, the float pixels, the mask and the optional model image. It knows nothing about the engine, so any scratch the engine holds is missed. I am moving the figure to one that takes the config, the engine and a reader's share. For PPM that share is zero, because its only buffer is a stream's and fits in the program's slack. `check_run_memory` gets the first frame's name, probably to learn the frame size.

The estimate is printed and the run exits complete before the memory check. That way the figure is available even where the run itself would be refused. Stop handlers go in only once the check passes. `read_switches` has to learn `--estimate-memory`. Tests should check that the printed figure is at least the measured peak across `-n`, `-j`, `-m` and a 1000000×1 frame, skipped under AddressSanitizer. After a stop signal, tests should find no truncated masks or models and no leftover `.zemb-` files.